When an incompatible product rule has an empty remove attribute, the product still blocks the install, but its name is missing from the incompatible names list. Users then see a blocking message that leaves out a product that is actually blocking. Every blocking product should be named.

Right now ListIncompatibleNames selects incompatible products with the XPath condition not(@remove). Products whose remove attribute is present but empty are therefore skipped. An empty remove allows no removal, so the product still blocks, and the names list ends up shorter than the real set of blockers. The fix is to widen the predicate so an empty remove counts the same as a missing one: not(@remove) or @remove="". Putting this in the XPath keeps the existing loop intact, including the ProductCodeSet dedup that collapses codes written in two letter cases. It also avoids filtering afterwards in C++. I still need to check that the evaluator that decides blocking reads an empty remove the same way. The newer test does not show it, since Product B has no remove and would make the check return 1603 on its own.

The test should install two products. One is marked incompatible with remove="" and the other with no remove attribute. It should confirm the result is 1603 and that COEXIncompatibleNames is "Product A, Product B", in that order. I'm also updating the comment above the function to say that an empty remove counts as none.